Saving over a session file that could only be partly read should never silently drop what the reader left out. Today Save asks for confirmation before replacing a file only when it had format errors. A file with too many segments, text after a NUL byte, an over-long name, over-long description lines or too many description lines is quietly replaced by the shortened version. Save should ask in every one of these cases, name what would be lost, and leave the file untouched if the user answers No. The file may be a newer program's session or a damaged one the user wants to rescue.

Right now `readSessionFile` shows the content, marks the document saved, and calls `guardFile` with a question only when `content.formatErrors` is set. The content already records other losses: `cut` for segments past `SessionGrid::MaxSegments`, `endedAtNul`, and `descriptionCut` for lines past `DescriptionLineLimit`. None of these guard the file, so Save overwrites it without asking. The parser also truncates the name to `NameLength` and each description line to `DescriptionLineLength` through `textAfterSemicolon`, but it doesn't record either cut. So the parser has to change too. In `takeLine` it should set a name-cut flag when the first `;` line is longer than `NameLength`, and a sticky description-line-cut flag when any kept description line is longer than `DescriptionLineLength`.

In the reader I'll add a function that turns the content into a list of named losses, and another that builds the question from that list. An empty string means there is nothing to guard. When format errors are the only loss, I keep the existing wording, "was read with format errors; saving replaces it with what could be read. Replace it?", so the existing format-error test still holds. In every other case the question says the file "was read with losses" and lists the losses after "without", joined with "; ". Limits such as the first %1 segments or 40 characters are filled in from the constants rather than written into the text. The question has to be built before `showSessionFileContent` takes the content by move, and I build it from `QFileInfo(path).fileName()` as before.

Tests should cover each loss on its own. A 60-character name should produce exactly the "the end of the name after 40 characters" prompt, and answering No must leave the file's bytes unchanged. The command-line side should check 1,200 segments, a NUL byte, a long name and a 300-character description line, each opened both directly and through a link, and confirm the original file is never replaced.